When saving an option list to a file fails partway, such as on a full disk or when the process has hit its file size limit, the error the user gets does not reliably say why. It should carry the system's own reason for the failed write, for example that the file is too large or that no space is left. Then someone reading "Cannot write file" knows what to fix instead of guessing.

Today `SaveToFile` opens the path itself as a descriptor, checks that it is a regular file, clears `O_NONBLOCK`, and truncates with `ftruncate`. It then hands the descriptor to a `QFile` and writes the encoded text through `file.write` and `file.flush`. When the write falls short, the message uses `file.errorString()`. QFile buffers the data and reports failures in its own terms, so the errno behind a short write, `EFBIG` or `ENOSPC`, probably does not reach that string in a usable form. I drop QFile and write to the descriptor directly with `::write`, in a loop. The loop retries on `EINTR` and keeps going after partial writes. The next write after a partial one is where the kernel returns -1 with the real errno. A return of 0 does not set errno, so I set `EIO` there so the message still has a reason. A small `fail` lambda now handles both error paths, truncation ("create") and writing ("write"). It captures `strerror(errno)` before closing the descriptor, so `close` cannot overwrite errno first. I also check `::close` itself, since a deferred error can surface only there.

The test lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so the write fails with `EFBIG` instead of the signal killing the process. It saves about 2000 lines and expects the message to contain `strerror(EFBIG)`. Afterwards it restores both the limit and the signal handler. The test file needs `<csignal>`, `<cstring>` and `<sys/resource.h>`.